Two tests in the links app suite are slow and do not really check what they claim. The concurrent pass-through test never makes sure the TCP and UDP requests overlap, so it may pass even if answers could cross between links. It also fires 150 requests per tool to hope for an overlap. The abandoned-upload test checks only for log lines and not for what the user sees. The tests should force the two links to be in flight together, use far fewer requests, and check that the panel really leaves and then returns to its home screen.

Right now the fixture has two log helpers, `logCount` and `logCountReaches`. They count how often a substring appears in `appLog()` and poll every 100 ms until a count is reached or a deadline passes. The abandoned-upload test uses them to wait for "update indication on", then "update indication off", and then compares the count of "silent for 10 s: ended, nothing written" against a running `ended` counter. That ties the test to the exact wording of internal log lines. It does not show that the panel the user looks at switches to an update screen and comes back.

The concurrent test sends pass-through frames to card 1 over TCP and card 2 over UDP on port 0, 150 times each. Against the default simulated board the cards probably answer almost at once. So each transaction can finish before the other link starts, and real interleaving is left to chance. The high iteration count is a way to raise the odds, and it costs time.

For the concurrent case I'll stop the app and write a `board.json` into the sim directory. It declares output port 0 with 4 cards and `"delayMs": 100`, and then I relaunch. With every card answer held back by 100 ms, two tools that run together must overlap. Twelve iterations per tool are then enough to catch a misrouted answer, and the cost stays near a couple of seconds. I'm relying on the simulator honouring `delayMs` in the board file. That still needs a look, and if it doesn't exist yet it has to be added on the simulator side. I also keep the "ask seldom" search loop and the `wrong`/`failed` counters as they are.

For the upload case I'll take a settled screenshot of the home panel with `panelSettled(client)` before the loop and assert that it isn't null. After each block goes out, I wait until `panelShot(client)` differs from home, which proves the update screen appeared. The app ends a silent transfer after 10 s, so I sleep 9 s and then `waitFor` the shot to equal home again. That gives the "within 10 s and a little" window without a long polling deadline.

I keep a single check that the log contains the "silent for 10 s" message, because it confirms the cause was the timeout and not something else. Since the check runs on `find`, a second iteration would also pass on the first iteration's line. That is accepted, because the panel check carries the real weight per iteration. The kelR27N2 file must still not exist. With the counting gone, the two log helpers have no users and go away.

Some edge cases matter. Comparing screenshots for equality assumes the home screen is static, with no clock or blinking, once it has settled. If it isn't, the return check will flake, and this needs confirming. `waitFor`'s default timeout must also cover the last second or so after the 9 s sleep. The serial pass reuses the same `home`, which holds only if the UDP pass really restored the panel. The tests should pin down three things. Overlapping TCP and UDP pass-through never returns another card's answer. An abandoned upload over either UDP or serial visibly shows and then clears the update screen. And nothing is written.